The device-event tests carry a one-line helper, postStop, that has a single caller, the test where a receiver stops acquisition from inside a move. It adds indirection for no reuse. The wanted outcome is the same test behaviour with that posting written directly in the test, keeping the test file lean.

Right now postStop wraps post(ContinuousEventNames::kStop, records::null().get()), and the only place it is called is AReceiverMayStopTheAcquisitionFromInsideAMove. postMove is different. It builds an oriented record with three vectors, so it earns its place as a helper, and I keep it. postStop just renames one call. That is the same kind of trim being made to the plugin faces struct and the materials test elsewhere. I still need a project search to confirm nothing else in this file calls postStop, because if something did, the removal would break the build.

The fix is to delete the helper and put the post call inline, with the same event name and the same null record. The event sequence does not change: move to 1, then stop, then pump. So the expectation still holds that the receiver sees only "moved 1,0,0 0,0,-1 0,1,0", because the handlers are cleared during that call. The test needs no new assertions. It should keep checking that the stop posted after the move does not reach the receiver once the handlers are cleared.